Loading a large graph into the saturation engine is slow: every node goes into the e-graph's memo one at a time, so on tens of thousands of nodes each insert probes a random place in a big table. Large graphs should load faster while giving exactly the same result as today. That includes graphs where two nodes are equal, even when the duplicate comes last. The engine tests should also build their graphs the way the real pipeline sizes them, so the faster path is actually exercised.

The e-graph is gaining a bulk path for an empty graph. It adds all nodes at once, with node i becoming class i, and writes the memo in hash order. It refuses, leaving the e-graph empty, when two nodes are equal, and the caller then falls back to adding them one by one. At this level I need tests that both outcomes give the same canonical shape.

The `load` helper here fills `live.remap`, `live.kept` and `live.outputs` but never sets `live.input_total`. The pipeline probably uses that total to size the engine graph, and perhaps to decide whether a load is large enough for the bulk path, so I accumulate each node's input count as I walk the list. Otherwise these tests would size the graph differently from real runs. I still need to check how `to_engine_graph` reads it.

The new parameterized test builds 12000 pairs of `add(a_k, b_k)` and `add(b_k, a_k)`. Each pair is two distinct nodes that commutativity must merge. Two `sub` nodes follow. With the repeat flag set, the second `sub` is identical to the first, so the bulk load sees an equal pair only at the very end and must fall back cleanly. Without the flag, the operands are swapped, which is not an equal node because `sub` does not commute, so the bulk load should succeed. The expected sizes follow from that. There are 24000 sources and 12000 merged adds, plus one `sub` class when repeated or two when not, giving 36001 or 36002. Every twin pair must share an output. The final pair must share one exactly when repeated. This pins down that a refused load leaves nothing behind and that both paths agree.